The benchmarks for the code listing and the DNC code measure building the full DNC code, its records, its whole text, and 50 lines taken anywhere from a built listing. The DNC page, though, is moving to a form of the code kept one record per block, with lines produced on demand. Nothing measures that form yet. I want the same 1,000,000-block program timed for building it and for pulling 50 scattered lines from it. That lets us compare it directly against the full DNC code and catch regressions in the path the page now relies on.

The benchmark file today builds a DncCode with BuildDncCode and times three things. BM_DncCode_WholeText times the text, BM_DncCode_Records times the records, and BM_DncCode_Lines50 times kLinesAnywhere lines fetched at positions spread by Anywhere, with a per_line counter. The DNC page and the BlockMap tests are switching to DncBlockCode. BuildDncBlockCode makes one pass over the text and forms no records. It keeps only the first record of each block, with p in byte 8, and AppendLine forms a line when it is asked for. The old benchmarks say nothing about this path, so the savings it is meant to bring cannot be seen.

I need two new benchmarks that mirror the existing pair so the numbers line up. The first, BM_DncCode_ByBlock, builds a DncBlockCode from Program(Axes(state)) inside the timing loop. It passes a default AxisChoice and a null question, as the other benchmarks do. It reports bytes with vb::SetBytes on the text size, so its throughput reads against BM_DncCode_Records. I keep the generated program text outside the loop, because only the build should be timed. To stop the compiler discarding the result, I pass recordCount() to DoNotOptimize. recordCount() is cheap and depends on the whole build.

The second, BM_DncCode_ByBlockLines50, builds the block code once before the loop. It then fetches kLinesAnywhere lines through AppendLine at Anywhere(k, c.lineCount()), clearing a reused string each time, exactly like BM_DncCode_Lines50. The counter expression is identical, an iteration-invariant rate inverted to give time per line. That matters here because each line now has to locate its block's head before forming the record, rather than indexing a flat records array. That per-line cost is the thing to watch.

One edge case is a program that fails the product limit. The build would then stop early and the timing would mean something else. I check status against DncStatus::Done and call SkipWithError with "the program fails the limit 2000", so a bad fixture is reported instead of quietly timed. I only add that check in the build benchmark. In the lines benchmark an early stop would just shrink lineCount, and Anywhere takes the count, so indexing stays in range. Both benchmarks are registered with Arg(4) only, like the existing Records and Lines50 entries. The build uses milliseconds and the lines use microseconds, and each sits beside its DncCode counterpart in the list.

While here I tidy the file to the project's formatting. The <map> include moves above the project headers. The long Counter calls get rewrapped so they break after the opening parenthesis, and the long BuildDncCode call breaks after the equals sign. This changes no behaviour.

The correctness of the block form is not the benchmark's job. The tests cover it: PiecesGiveTheReferenceCode now compares a DncBlockCode's records, status, failure block, block count and text against the reference. BlockCodeLinesOneByOne checks every line formed alone against DncCode, including wild p values that put several blocks in one chunk, a last block cut short, and a single block. The benchmarks only need to build and run under the same inputs as their DncCode twins.